The form builder has its own lookup for a named control when it wires a label to its buddy. It duplicates the checked lookup that the Form1 controls code keeps private, and it reports failures its own way. Named-control lookup with a clear error should exist in one place that both can use.

Today the Form1 controls source has a file-local template, Find. It takes the window, a typed pointer and a name, does findChild<T*>, and throws std::logic_error("the window has no control " + name) when nothing matches. An overload for NumberLabel first looks up a QLabel and then dynamic_casts it, because Qt's meta-objects cannot tell a NumberLabel from a plain label. BuildForm rebuilds the same idea in a lambda that finds QWidget by name and throws "the form has no control". It adds its own qobject_cast to QLabel with a third message for a buddy given to a non-label. I'll move the template into the header as FindControl, declare the NumberLabel overload beside it, and call it from BuildForm. That means the header now needs QString, QWidget, string and stdexcept, and the forward declaration of QWidget goes.

For a buddy, I look up the label as QLabel and the buddy as QWidget. A non-label name then fails with the shared "has no control" message, and the separate non-label text disappears. A test should check that a missing buddy, or a buddy on something that is not a label, still throws logic_error. It should also check that a plain QLabel under a NumberLabel name is still rejected.